When the settings are saved, the bank name, account and offsets go into the file in one replacement, but the printer shift is written afterwards as a second write. A failed or interrupted save can then leave the offsets stored without the shift. The whole save, shift included, should succeed or fail as one.

Today TForm1::Image3Click calls Panel1->saveTo, which gathers bank name, account and the offsets into one list and hands it to ini.WriteStrings. It then calls saveShiftTo, which goes through writePrinterShift. That function calls TIniFile::WriteString twice, once per key. So one save writes the file several times, and an error partway through leaves the file half saved. Writing the shift first would not fix this. The shift has to join the same WriteStrings call, so I need its keys as values rather than as a write.

In the header I declare a function returning QList<TIniFile::Value> for a printer's two keys. That needs the real inifile.h include instead of the forward declaration, because the value type is nested. writePrinterShift stays available as a single WriteStrings of those values, for callers that save only the shift. The panel swaps its public saveShiftTo for a private shiftValues, which saveTo appends to its list. shiftValues still returns nothing when there is no shift printer, or when the printer was never moved and has no stored keys. That way no empty section is created. The form's separate call goes away. A test should count the renames into myini.ini during one Image3Click and expect exactly 1. It should also check that the stored shift reads back as {13, -7}.